Every time the simulator publishes an output snapshot, it builds a fresh heap-allocated list of meter records. During a run the set of meters almost never changes, so this is an allocation at every output for no benefit. Publishing should normally allocate nothing for meters. Successive snapshots should share the same list while the records are unchanged, and get a new one only when they change. Snapshots taken earlier must keep the list they saw.

Right now publishSnapshot makes a new shared vector each time. It asks every meter for a MeterDataMap by value, copies its entries into that vector, and moves it into the inactive snapshot slot. That is at least one allocation per output, plus the map copy. My plan is to gather the records into a reused member buffer through a meter-side append method, and compare that buffer with the last published list. I only build a new immutable shared list when the two differ. Comparing pointer vectors is cheap, and it is more robust than hooking every addMeter/removeMeter path to invalidate a cache, since a meter could also change its own records. The buffer and the cached list are touched only on the step thread, which publishes. The snapshot mutex still guards just the slot swap. Because the published vector is const and is replaced rather than mutated, older snapshots that still hold the previous shared_ptr keep their contents. I still need to check that every SimMeter subclass implements the append method in the same order getData gave.

The test in this file should pin down three things. Publishing twice with unchanged meters yields the same meters pointer. Adding a meter yields a different pointer holding both records in order. The earlier snapshot still holds only the first record. While I'm in this file, I'll also swap the hand-rolled deadline loop in the cross-thread ring test for the shared eventually helper.